When an image is read from a stream such as a FIFO, the tool trusts the sizes its headers declare in deciding how far to read. A boot header with an impossible syssize, or a certificate table that would end past 4 GiB, makes it keep reading a stream that may never end. Such headers should be refused up front, before more of the stream is consumed, with a message naming the offending field and the limit it exceeds. This applies to both --inspect and --extract-payload.

Today, when the input is a stream, the reader works out how many bytes the image claims to span from the boot header's syssize and from the certificate table in the PE data directory, then reads that far. The existing stream cases in this test only cover a stream that runs past what the image covers and one that ends with the image. Nothing bounds the declared sizes themselves. A syssize of 0xffffffff paragraphs asks for 0xffffffff0 bytes, and a certificate table of 0xfffffff8 bytes placed at the end of the image ends beyond 0x100000000. Either one would make the reader go on reading a FIFO indefinitely.

The fix I want is to check those declarations against limits that hold for any image, before reading on. For syssize, the protected-mode part has to fit in init_size, and the message cites that as at most 0x1f000000 bytes (0x1000000 to 0x1fffffff). For the certificate table, I check that its offset plus its size does not exceed 0x100000000, because PE32 places contents at 32-bit offsets. I don't want to rely on reading until the stream runs out and then reporting a short read, because a generator stream never runs out. The checks have to compute the end in 64 bits, so offset plus size cannot wrap and slip under the limit. The messages should show both the paragraph count and the byte count, and for the table its size, its offset and where it ends, so the user sees the arithmetic.

In the test I add a huge-syssize image, fed through the FIFO to both --inspect and --extract-payload, and a huge-certificate-table image fed to --inspect. Each case is marked as an expected failure and matches the exact message, which pins down that the tool refuses the stream rather than reading on. The regular-file cases keep their current expectations.